The simulated YModem module used in tests does not understand a sender that aborts a batch with two CAN bytes. It keeps treating the batch as open, and tests cannot check that a cancelled download really ended the batch. The module should honour that cancel and let tests count the cancelled batches.

Today the header of SimulatedModule tracks m_batch, m_eots and m_fileOpen on the module thread. It keeps counters such as m_dataBlocks under the mutex for tests to read. Nothing records CAN bytes, so a sender that gives up mid-transfer leaves the module thinking a batch or file is still open. A real YModem receiver ends the batch on two CANs in a row. I want the same rule here: a thread-local m_cans run counter, plus a mutex-guarded m_cancelledBatches exposed through a const cancelledBatches() accessor, next to dataBlocks().

In handleBatch I count consecutive CAN heads. Any other byte resets the run, so a lone CAN does nothing. On the second CAN I drop that byte, clear m_batch, close the file and bump the count under the lock. Whether the first CAN byte still gets consumed on the normal path needs a look. Tests should pin down three things: one CAN does not cancel, two do, and the count rises once per batch.